When a designer gesture is in progress, for example dragging a control, controls stop getting the design hit test for mouse messages. As a result the rulers' cross-hair no longer follows the pointer during a drag. The control should still be told where the mouse is while the gesture keeps the mouse, so the cross-hair keeps tracking it.

In IsDesignMsg the sender is sent CM_DESIGNHITTEST only when FGesture is gsNone. The short-circuit skips the Perform call once a gesture has started. The hit test has two jobs: it claims the mouse, and it reports the pointer position to the control, which is how the rulers draw their cross-hair. Skipping it during a gesture stops the position reports. My fix is to always send the hit test, keep the answer, and only pass the message back to the control when the answer is non-zero and no gesture is running. That way the gesture still keeps every mouse message whatever the answer. The alive check stays after the Perform call, because the hit test can destroy the sender.

The interface comment needs to say that a gesture keeps the mouse "whatever the answer". A test should press on the hit-test control's area the designer handles, move over the control's own half, and check three things. First, Asked records the moved point. Second, the designer still moves the box. Third, the control's own mouse-down count does not change.